The JSON that `analyze` writes is assembled by hand from strings. When standard measures are requested, the code adds them by chopping the report object's closing brace off the line and appending a "standard" member. This is fragile and easy to break whenever either object changes shape. The tests can only check the output by searching for exact substrings such as `"FrPos": `, so any change in spacing breaks them. I want the analyze output, with or without the standard measures, to be built as real JSON objects. Tests should then check parsed values, not text layout.

Today `FragmentJson` builds its line by hand: it escapes the file name with `JsonString`, appends each field from `kFields` with `std::to_string`, and writes the spectrum bins with `snprintf("%.17g")`. `AnalyzeLine` builds that string first. In standard mode it then pops the last character, assumed to be the brace, and concatenates whatever `StandardJsonMember` returns. That member is also string-built. It opens a nested "artifacts" object when it reaches the `threshold_ms` name and relies on `out.back()` to decide where commas go. Two hand-built pieces that depend on each other's punctuation are the real problem.

I plan to split out a `FragmentObject` that returns a `QJsonObject` holding the file name, the integer fields, and the spectrum as a `QJsonArray`. `FragmentJson` then becomes a thin `JsonLine` wrapper around it. In standard mode I insert `StandardJsonObject(m)` under "standard" and serialize once. That gives one serializer, not two string builders joined by surgery.

The standard side becomes a `QJsonObject` too. It holds `n`, each optional field as either a number or null, and an explicit "artifacts" sub-object with its four values. The CSV path keeps its own string cells with 17 digits. I also stop computing the JSON line up front when CSV is chosen.

Key order and whitespace will now follow Qt's serializer, not the old hand-written layout. Any test that greps for `"key": value` has to switch to parsing, and I add a shared `jsonOf` helper in the CLI fixture for that. One summary test still searches raw text, so its expected substring probably loses the space after the colon, depending on how `JsonLine` is configured.

Tests should pin down several things. The file name should round-trip. The report fields should be numbers. The spectrum should have `kSpectrumBins` entries. With the "standard" key removed, the standard-mode object should equal the plain output. Each line should still end with exactly one newline.